The account settings dialog gives no way to say whether copies of sent mail should go into the mailbox's "Sent" folder. For ordinary providers the user cannot tell, and cannot change, whether each letter the server accepts is also filed by IMAP into "Отправленные". Gmail and Microsoft 365 already keep such copies themselves, and other servers do not. I want a per-account checkbox for this next to "Аккаунт включён". Its default should follow the chosen provider, it should reset when the preset changes, and it should be saved along with the rest of the account. The dialog must not grow taller, because it already barely fits a laptop screen.

Today SettingsDialog builds its form in `_build_form` as rows of a QGridLayout. The "enabled" checkbox sits alone on a row with an empty label. `load_selected` fills the widgets from the stored account and its sending limits. `apply_preset` overwrites host, security and limits when the user picks a provider. `save_account` saves the account and then calls `save_limits`. IMAP settings are not touched anywhere in this flow. The header now includes `core/store/imap_settings.h`, which probably provides the `ImapSettings` type and functions along the lines of `imap_settings_of`, `imap_settings_for` and `save_imap_settings`. I still need to check their exact behaviour there.

The checkbox alone is simple, but an account's IMAP settings have more in them than this one flag. If I build them fresh from the provider default on every save, I lose whatever else is already stored for the account. So the dialog keeps an `std::optional<ImapSettings> stored_imap`. `load_selected` fills it from the account, and saving starts from it and changes only `save_sent_copies`. When the user switches the preset, the old mailbox's server no longer fits. `apply_preset` therefore resets the optional and sets the checkbox from `imap_settings_for(provider_name, preset->host)`. On save, an empty optional means we fall back to the provider default derived from `account.provider` and `account.host`. After saving, the optional holds what was written, so a second save keeps the same base.

For layout, I don't want to add another grid row, because the dialog is already close to a laptop's height. I put `enabled` and the new checkbox side by side in a QWidget with a zero-margin QHBoxLayout, 16 px spacing and a trailing stretch, and add that as the single unlabelled row. The tooltip explains that Gmail and Microsoft 365 store copies themselves. That is why the default differs by provider instead of always being on.

Edge cases. A new account that never had `load_selected` run has an empty optional, so it gets the provider default. Someone might edit the host by hand without changing the preset. The optional then still holds the old account's settings, and I accept that, because the header comment defines its lifetime as "while its provider stays". The save runs only after `accounts.save` returns an id, so `*current_id` is valid for `save_imap_settings`. Loading an account with no stored IMAP row depends on `imap_settings_of` returning a sensible default, and I'll check that it does.

Tests should cover these points. Loading an account reflects its stored flag in the checkbox. Toggling and saving writes the flag and keeps the other IMAP fields unchanged. Applying a Gmail or Microsoft 365 preset unchecks it, or sets whatever default `imap_settings_for` gives, while an ordinary provider gets its own default. Switching presets discards the previously loaded settings. Saving twice in a row keeps the result stable.